Output files always get the built-in file name, and tagging offers no choices. Users want to set their own file-name template, choose ID3v2.4 instead of ID3v2.3 for MP3 tags, and turn embedded cover art off. These preferences should be kept in the settings file so they survive restarts.

The settings module already reads and writes the settings section through platform::ReadProfileInt, ReadProfileString and WriteSetting, for example ReadCtdbSetting. I add three keys in the same style. "naming" is text: an empty value means the default template, and it is read with the same kOutputBufferSize limit as the output folder. It gets a writer, WriteNamingSetting, probably because a dialog edits it. The two flags are integers compared with != 0. ID3v2.4 defaults to 0, so MP3 tags stay v2.3 unless the user opts in. Cover art defaults to 1, so embedding stays on when the key is absent. I keep these as separate plain reads and do not pack them into one struct, which matches the existing getters.

The template will be filled from tag text, so the names need cleaning. CleanFileName replaces control characters, DEL and reserved characters with '_' and leaves multi-byte bytes untouched. The callers that build names and write tags still need to pick these settings up. Tests should check that an absent cover key reads true, that absent id3v24 and naming keys read false and empty, that a written naming value round-trips, and that CleanFileName keeps UTF-8 bytes.